The simulated card only answers firmware requests of type 0, so qytool's MTS diag and stat commands and regsmem cannot be run or tested against the simulation. The simulation also has no way to model hardware that the toolkit polls through memory while it waits, and requests that arrive over the PCI road are never journaled. The simulated card should answer these commands, let polled hardware act while the toolkit waits, and journal every request it receives.

Today fw_table routes only type 0 to fw_os_type, so any MTS or regsmem request finds no handler. sim_sleep_us simply advances vclock, which means nothing on the simulated side gets to change memory that the toolkit is polling. The journal is filled only from the usual request path, so a card behind BAR 0 has no way to record what it received. I am adding rows for types 2 and 3, both going to sim_fw_mts, and a row for type 5 going to sim_fw_regsmem. These handlers live in their own files, so this file only gains the includes.

For polling I am adding one sleep hook, stored as an atomic function pointer. It runs at the start of every simulated sleep, before vclock moves. I chose a single hook over a list because only one polled device exists, and because the header says null removes it. The other option, having vclock drive the device, would pull card logic into the clock. The hook is read without taking the vclock lock, so it must not depend on holding that lock. sim_card_reset clears the hook so a test does not leak it into the next. sim_journal_record takes the vclock lock, pushes the request to S().journal and calls journal_append, the same way the normal path records. A test should check that a type 2 request gets an MTS reply, that the hook fires on sleep and is gone after reset, and that recorded requests appear in sim_journal().